The In/Out database setup only knows three kinds of source (a database file, PostgreSQL, ODBC) and two mapping presets, TREVIK and QLN47C. Sites with fingerprint terminals cannot connect: they either use an att2000-style database or only have the terminal's exported punch log file, and today they must type every table and column name by hand. The setup should offer a "Terminal Log File" source and presets for both layouts. Also, "Test" only says "Connect Database Error!", so users cannot tell a missing file from a server refusal; the reason should be shown, without any password.

Today the dialog builds three radio buttons and maps them to dbType "0", "1" and "2". Any other stored value falls back to "0", which is the database-file radio. Each mapping page builds exactly two preset buttons. mappingPage receives them through two pointer references and two object names. The constructor then connects all three TREVIK buttons to btnInOutTrevikClick and all three QLN47C buttons to btnInOutQln47cClick. Both slots call preset with the kind, and preset fills every page. The Browse button only accepts .mdb, .accdb, .db and .sqlite. TestConnect catches Error and throws away its text.

The mapping key table now carries a preset array in the order Trevik, Qln47c, att2000 and terminal log. So the dialog needs two more buttons per page. Passing two more reference-out parameters and two more names to mappingPage would be unwieldy. Instead I give mappingPage a button prefix ("InOut", "Card", "Depart") and have it loop over a small table of suffix, caption and preset name. It builds each button as "btn" + prefix + suffix, records it in a presetButtons map, and connects it to a lambda that calls preset with that name. That keeps the rule that any preset pressed on any page fills all three pages, and it removes the separate connect loops. The six existing member pointers stay, filled from the map after the pages are built, so code that looks up btnInOutTrevik and its siblings still finds them. I keep the old slots and add btnInOutAtt2000Click to match.

The log file becomes a fourth radio, rabLogFile, stored as dbType "3". The constructor has to accept "3" when choosing the radio instead of letting it fall back to the database file. dbType() has to return "3" when that radio is checked. Browse gains .dat in its filter. When the chosen name ends in .dat (case-insensitive), it checks rabLogFile, puts the plain path in edtString and returns early, before the Access/SQLite branch. inout::connectionField, connectionFromField and openInOutSource must also understand type "3" and open a log file. That lives in the inout code and still needs a look, as does whether the attlog preset's empty card table is handled there, since a log holds only punches and gates.

For the error, I append e.text() on a new line after the usual headline. The intent is that the message names the file path and whether it is missing or unreadable, or gives the server's reply. The code that raises these errors has to be checked so that it never puts the password into that text, because it now reaches the screen.

Edge cases: an unknown stored dbType still lands on the database-file radio. A .DAT in upper case counts as a log. Picking a .dat file leaves the mapping fields alone; the user still has to press the Terminal Log preset. Object names must stay exactly in the btn<Prefix><Suffix> form, because translations and tests find widgets by name.

Tests should check several things. Each page has the four buttons under the expected names, such as btnCardAttLog and btnDepartAtt2000. Pressing the att2000 button on the Card page fills the punch, card and department fields from that preset. A stored dbType of "3" checks rabLogFile, and saving gives "3" back. Choosing a .dat path checks rabLogFile and copies the path unchanged. A failed TestConnect shows the headline followed by the reason.